The Edit menu's Cut, Copy and Paste do nothing when the focus is in a data grid. They only reach plain text fields, so a user cannot copy selected cells out of a table into a spreadsheet or editor. There is also no Select All command. Copy in a grid should put the selected cells on the clipboard as tab-separated rows, in the order the grid shows them. Select All should select every row, including rows not yet loaded. The grid's own texts (search box, Find dialog) should also follow the program's language setting.

Today the main window handles Cut, Copy and Paste by calling a slot named "cut", "copy" or "paste" on whatever widget has the focus. That works for line edits. When the focus is in the grid's table view, though, no slot of that name exists and the call silently does nothing. The main window is moving to a shared command type with a dispatcher that takes the focus widget, and it gains an EditSelectAll entry. So the grid needs an entry point that takes such a command and reports whether it did anything. The dispatcher probably walks up from the focused table view to the owning DataGrid, which I still need to check.

I'm adding `editCommand(EditCommand)` to DataGrid, backed by a map of optional per-command handlers. The grid itself only knows how to Copy and Select All. Cut and Paste change data, and the grid has no business deciding how a given window writes values, so those run only when a window installs a handler with `setEditHandler`. Otherwise the call returns false. A handler, if present, wins even for Copy and Select All, which lets a window override the defaults. I prefer this over making the grid subclass expose cut/copy/paste slots for the old reflection call: the return value tells the caller whether anything ran, and the dispatch stays explicit.

For `copySelection`, the selection model gives ranges in logical column numbers, and they can be disjoint. I gather the picked logical columns per view row into an ordered map, so rows come out in view order. The output columns are the union of used columns, taken from `visibleColumnsInOrder()`, so the shown order after header moves is respected and hidden columns drop out. Within a row, a column that was not selected in that row gives an empty field, which keeps a rectangular block for pasting into a spreadsheet. If nothing is selected, the current cell is copied. If there is no current cell either, the clipboard is left alone. View rows whose `recordAt` is negative are skipped. Text comes from `displayText`, so users get what they see. The tab/CR LF formatting lives in `cellBlockToText`.

Select All has to account for lazy loading. A plain `selectAll()` on the view only covers fetched rows. So the new `selectAll()` keeps calling `fetchMore` while `canFetchMore` says so, then selects. I'm leaving `selectAllRows()` as it is, with its plain view select-all.

The texts: the search placeholder and the Find dialog's title and prompt currently use `tr()`, which doesn't follow the application's own message tables. I'm switching them to `MessageText` keys ("msgsearch", "msgfind", "msgfindtext"). I'm also adding `applyTexts()` so a language change can refresh the placeholder and re-push each column's filter-valid state to the header, since those hints are language-dependent. Whoever handles language switches needs to call it. The header gets the includes for the command type plus `<functional>` and `<map>`.

Tests should pin down several cases:
- a disjoint selection across rows yields blank fields in the right places;
- columns come out in shown order after a header move, and hidden columns are omitted;
- the current cell alone is copied when there is no selection;
- Select All on a partially fetched model ends with every record selected;
- Cut and Paste return false without a handler;
- an installed handler replaces the default Copy.